The plug-in's custom properties need two guarantees that nothing currently pins down. First, when the host writes a value of the wrong kind, malformed data, a short size or null data to any settable custom property, the write should be refused with a clear status. Nothing should reach an IOKit connection and no configuration change should be requested. The debug overrides accept any value and stay local. Second, the 'QnIO' dictionary a reader gets must be the reader's to release, so that releasing it leaves later reads intact. Both need regression tests that fail loudly if either breaks.

The stack tests already boot a full property stack in its own process. They drive the host's getPropertyData and setPropertyData against the device, and they record the configuration changes the host is asked for. What they cannot see is whether a rejected set still touched the kernel on its way to failing. A status code alone does not prove that. A set could reach the driver, fail there, and hand back the same error. So I want a way to count calls on IOKit connections from any thread while a test is watching. I am assuming an observer hook on the iokit layer for this, and wrapping it in a small RAII class. The class counts with an atomic, because calls may arrive off the test thread, and it clears the observer on destruction.

The core test walks qnas::QnASCustomProperties and keeps only the entries isSettableCustomProperty accepts. It maps each selector to the kind it takes: number, data, dictionary, or a debug override that takes anything. It asserts that every settable selector has an entry, so a new settable code cannot slip past untested. The probe values are null, a number, a string, four bytes of data, eleven bytes of data and an empty dictionary. The test skips exactly one pairing, a number sent to a number property, because that value might legitimately go to the kernel.

The expected statuses need care. A value of the wrong kind should give kIOReturnBadArgument. Data or a dictionary of the right kind that the property still cannot take should give kIOReturnInternalError from the bridge's own check. 'QnRo' is the exception: it rejects anything under 12 bytes with kIOReturnBadArgument, and both data probes are under 12. The debug codes return 0 for every value, since a non-number simply clears the override. On top of the value probes, I also probe a size of 4, shorter than a reference, which must give kSiz, and null data with a proper size, which gives kIOReturnInternalError.

I count the cases so the loop cannot silently shrink. The expected total is eight number codes times five values, four data codes times six, two dictionaries times six and five debug codes times six. After the loop I settle the stack before checking that the connect count is zero. That way any deferred work has had its chance to reach IOKit. I also check that the host's list of configuration changes has not grown.

A zero count is only meaningful if the observer can see anything at all. So the test ends with a value that should reach the kernel: foot switch mode 'QnFM' set to 1. The set should return 0 and the count should be above zero. If the hook were wired wrong, the earlier zero would be vacuous, and this check exposes that.

For 'QnIO', the risk is a get that hands out a dictionary the plug-in still owns, or one it does not retain. If so, a reader's release would free or corrupt the cached object, and the next read would crash or answer garbage. The test reads the property and checks that the size is one reference and the result is a non-empty dictionary. It deep-copies the result, releases the original, then reads three more times, comparing each result with CFEqual and releasing it. Running in its own process keeps any resulting crash from taking down other tests.